A plug-in module loaded from a bundle in an unusual place still shows the version and uses the resources of some other bundle. Its About tab and picture-frame archive should come from the bundle the module was actually loaded from, so moved or side-by-side installs behave correctly.

`Bundle::pluginBundle()` today finds its bundle by calling `dladdr` on a private `anchor()` function defined in the same source as `Bundle`. Since the platform layer is shared between the host and the module, that anchor probably lives in the shared platform code, not in the plug-in's own module. So `dli_fname` names the wrong file, and the `.plugin` check fails or hits the wrong folder. The fallback then picks the installed or default bundle. That is why `CorvaneAbout::updateStatus` shows the wrong `CFBundleVersion` and `CorvanePicFrame::copyZipFile` copies the wrong archive.

Adding another anchor inside `Bundle` would hit the same trap. Instead I'm making the lookup `Bundle::containing(const void*)` and having a small plug-in-side `PluginBundle::bundle()` pass the address of a function compiled into the module itself. Every `pluginBundle()` caller has to move over: this file, the picture-frame tab, and its tests. The rest of the fallback stays the same. Code linked straight into a program, such as tests, still gets `$LUMORA_BUNDLE_DIR`, or else the bundle installed beside the program.

The test should copy the default bundle elsewhere and give the copy its own version and its own archive contents. It then loads the copy through `PluginHost` and checks that the About text shows the new version and that saving writes the moved archive's bytes.